When a file being replaced is moved or removed from its name while the new version is being written, the write is refused with ENOENT and dropped. The new file should instead take the name if it is still free, so the write isn't lost.

Today replace_old exchanges the hidden new file with the name and checks that what came out is the locked file. If the exchange fails with ENOENT, meaning nothing is at the name anymore, publish gives up with ENOENT. close_new then notes that the file was moved or removed and drops the write. The fallback path without the exchange does the same: at_name fails and fstatat finds nothing. That refusal makes little sense. The name is free, and take_free_name already publishes a create at a free name without clobbering anything. So in both paths I send a free name to take_free_name instead of refusing. If another file shows up there in the meantime, take_free_name still refuses rather than replacing it.

This changes the header contract. publish no longer promises ENOENT for a vanished old file, so I drop that from its comment and add a sentence at the top of the file. ENOENT can still come up, for example when the folder itself is removed, so close_new's note should check st_nlink on the directory rather than m.replaced.

Tests should cover three cases. Remove the old file mid-write and check that the new content lands at the name. Put a file at the name after removal and check that the call gives EEXIST and that file stays. Remove the folder and check that the folder note appears.